The member card reads its open settlements through the connection's shared default transaction, and it draws new member IDs there as well. Its reads then tangle with everything else that uses that transaction. The card should read committed settlements in a transaction of its own, kept apart from the card's uncommitted edits and from the rest of the application.

Today KartaKontrahenta uses the connection's default transaction in two places, the second through a raw `m_conn` pointer. The first is to bind `q_roz` to `c.defaultTransaction()`, so that open settlements show as committed. The second is to run SP_GEN_KONTRAH_ID on that same default transaction, after an `ensureActive()`, when adding a member. That shared transaction belongs to the whole connection, so other windows probably start it, commit it and otherwise depend on it too. The same pattern is being replaced in the pickers and the login window, where each gets its own ReadTransaction. I'll do the same here: a `ReadTransaction m_odczyt` member built from `c`, with `q_roz` bound to `m_odczyt.transaction()`. The header then needs the ReadTransaction include.

The generator call can run on `m_sesja.jednostka().transaction()`. A Firebird generator's number is consumed even when the card's transaction rolls back, so the old reason for using the default transaction is gone. With that, `m_conn` has no remaining users and can go.

A test should pin down two things. `q_roz` must show committed settlements and not the card's pending changes. An abandoned add must still use up its generated ID.